The run's constants (the sample count, the filter length, the sampling rate `fs`, the cutoff `fc` and the file names) sit at global scope under very short names, so every file that includes them loses those names. The tests show the cost: they cannot call the filesystem namespace `fs` and work around it with an awkward alias. I want the run's constants kept out of the global namespace so that such clashes stop. Every program and test should still build and behave exactly as before, with the same sizes, filter design and messages.

Today the run header defines `num_samples`, `num_taps`, `out_len`, `padded_len`, `fs`, `fc` and the two file names as global inline constexpr values. This test file includes that header and `fir.h`, and uses those names unqualified. It builds the golden output with `designLPF(coeffs.data(), num_taps, fs, fc)` and sizes vectors with `num_taps` and `out_len`. Because the global `fs` is the sampling rate, the file cannot also use `fs` for `std::filesystem`. So it calls the filesystem `stdfs` throughout: in `slurp`, `read_numbers`, the `InDirectory` fixture's `dir` member, `SetUp`, `TearDown`, and the remove, rename and create_directory calls in the tests.

The header is being wrapped in a `fir_run` namespace, so the constants no longer take the global names. That frees the conventional alias, and I can rename `stdfs` to `fs` everywhere in this file. The catch is in how I bring the constants back into scope. The main program and `kernel_timings` use `using namespace fir_run;`, and I could copy that here. But a using-directive at file scope makes `fir_run::fs` visible to unqualified lookup next to the namespace alias `fs`, so every bare `fs` meant as the sampling rate would become ambiguous. That would undo the point of the rename.

Instead I use using-declarations for only the names the test needs bare: `num_samples`, `num_taps`, `out_len` and `padded_len`. The sampling rate and cutoff are needed in one place only, the `designLPF` call that builds the golden output. There I write `fir_run::fs` and `fir_run::fc` in full. Qualifying `fc` too keeps the pair readable side by side, and it avoids importing a two-letter name that could collide again. The values are the same constants as before, so the golden output the tests compare against cannot shift.

An edge case is a leftover `stdfs` anywhere in the file, in a path expression, the `run` helper's `is_relative` check or a fixture member. Any such use would fail to compile once the alias is gone, so the compiler catches misses. A less visible risk is a stray unqualified `fs` or `fc` that means the constant. With the constants namespaced, that would resolve to the filesystem alias or to nothing, and both also fail to compile rather than change meaning quietly.

Beyond this file, every user of the header must now reach into `fir_run`. The main program does it with a using-directive inside `main`, and `kernel_timings` does it at file scope. Whatever writes the sample and golden files probably needs the same treatment, and I still need to check it. The refused-file tests expect messages such as "cannot open golden_output.txt: No such file or directory", and those come from the file name constants. Keeping the names' values untouched matters, not only their spelling.

No behaviour should change, so the existing tests are the check. The filter tests should still compare against a golden output built from `fir_run::fs` and `fir_run::fc`. The refused-file tests should still see the same messages. The make-samples test should still find files on which every kernel scores zero after moving them out of the subdirectory with `fs::rename`. A clean build with no ambiguity between the alias and the constant is itself part of what needs confirming.